Dialogs and containers each load their item lists and forward inherited attribute changes to their items in their own way. A container's items never hear about inherited changes at all, so values inherited from an enclosing container do not reach them. The wanted outcome is that items inside containers see inherited changes just as dialog items do, and that loading and forwarding behave the same way in both places.

In the dialog's loadInit, I load the item list with loadOf, passing the default item list class, and create an empty list if that yields nothing. The container's loadInit does a similar thing by hand: it calls vobjectLoad, checks the class with vclassIsSubclass, and destroys the object if it is the wrong type. For inherited changes, the dialog's reserved8 slot loops over vdialogItemListCount and calls each item's reserved8. The container never installs a reserved8 slot, so its items are skipped. I want this logic in one place. The item list module should provide a load routine that returns a usable list, and a routine that passes an inherited change on to every item. Then both classes can call them.

The container needs its own inheritedChanged, which calls super first and then forwards to its items. _vcontainerFillSlots must register it as reserved8. I still need to check what vdialogItemListLoad does when the resource holds the wrong class or fails to load. The old code fell back to an empty list in those cases, so the new routine should probably never return null. A test should check two things. First, an item nested in a container receives an inherited change sent from its dialog. Second, a resource with a bad item list still loads with an empty list.